Only SIGTERM, SIGINT and SIGHUP are handled today. Any other signal whose default action ends a process, such as SIGQUIT from Ctrl-\ or SIGUSR1, kills the tool outright. That can happen in the middle of an erase or a write and leave a broken flash image. On a Mini Lumo it can also leave the update-active line high. Every catchable terminating signal should behave like SIGTERM does now: the image ends up whole, the run then ends as the signal asks, the Mini Lumo input file is kept, and its update-active line is low at the end.

At present catchEndSignals installs noteEndSignal only for SIGTERM, SIGINT and SIGHUP. The handler just records the signal, and the run acts on it at a frame boundary through SignalWatch or when the updater returns. Every other terminating signal still gets the kernel default, so SIGQUIT or SIGUSR1 can stop the process between two bus frames. I plan to register the whole set of signals whose default ends a process, leaving out the ones that cannot be caught and the faults a thread raises on itself, and to cover the realtime range SIGRTMIN to SIGRTMAX as well. Adding one or two names at a time would just leave the next gap open.

There is a second gap on the Mini Lumo. lumo3updateMain calls recognizeBoardKind only after the worker has initialized, and only the worker gives the SPI pins back and drops GPIO 25. To fix this I want the kind known first. For a Mini Lumo, end signals are then held from before the worker takes the pins until it has released them. The worker is declared after the hold, so it is destroyed first. A signal that arrives early makes the update stop where it finds one waiting, which means a Mini Lumo run signalled before its erase may leave the chip exactly as it was.

The signal test needs rows that are neither SIGTERM nor SIGINT. One is SIGUSR1 on a Mini Lumo before the erase, using the current-firmware read marker. The other is SIGQUIT during the Lumo3 golden erase. Both still expect a crash exit with that signal's number. The flash check has to accept either the expected image or, for rows that opt in, an unchanged chip, so I snapshot the flash before the run. For every Mini Lumo row I also assert that new.bin still exists and that update_active_at_end is false. The bad-input test gets the same update-active check for every Mini Lumo exit except code 3.